The company list screen has several gaps. In card form, each company should show its tax ID as "NIT: …" and its trade name only when it has one. The permanent-delete action should appear, in the error red, only for the three roles allowed to delete. It should disappear when the user signs out or switches to a role without that right. While a deletion is in flight, the action should be disabled and further presses ignored. A server failure should not tell the user the deletion will be retried. Opening the list should not flood the log.

The screen tests already check that the list filters as you type and that only three roles may delete. They also check that a deletion asks for confirmation and reports the offline case. Nothing pins down how a company looks in card form, the colour and enabled state of the delete action, or what happens on a second press while the first deletion is still waiting on the server. Nothing covers how a non-offline server error is worded, or how much the screen writes to the log when it opens. These are the behaviours I want to fix, and each needs its own test so it cannot drift back.

For the cards, I save two companies: one with a trade name of "Ñandú" and one without. I resize the window to 600×720 and assert that the responsive list has switched to cards. Then I compare the painted texts in order with the existing painted-text helper. The expected texts are the legal name, "NIT: 900-1" and the trade name for the first company, and only the legal name and "NIT: 800-2" for the second. This catches an empty trade-name line, and a tax ID shown without its label.

For the role check, I do not open a screen per role. I keep one screen open and go through the cases in order: signed out, every role, then signed out again. The last case matters because it follows a role that may delete. It proves the action is removed when the session ends, not only when the screen is first built. For each case I check `conEliminacion()`, whether the base model has an actions column, and the actions on the last column of the first row. For the three roles I expect exactly one action, "Eliminar definitivamente", in `colores::rojoError`, and enabled. For everyone else I expect no actions. This needs `theme.h` for the colour and `<set>` for the allowed roles.

For the in-flight case, I hold back a 503 response and confirm the deletion. Once the request is out, the row's action should read as disabled. Calling `eliminar` again must not open a confirmation dialog. After I release the response, the message should be "No se pudo eliminar la empresa: Error del servidor. Inténtelo de nuevo más tarde." It must not contain "reintentará", because a failed delete is not queued. The action should be enabled again, only one request should have reached `/empresas.php`, and the company should still be stored locally. The message is probably produced by shared error-mapping code, so I still need to check where that wording comes from.

Logging is the part I am least sure about. The screen probably logs each company every time it rebuilds. I don't want to forbid logging altogether. I want to fix the count. Each company should appear twice under "CLIENTES SCREEN": once for the provider's list at build time and once for the list read again after the first frame. It should appear once under "EMPRESA PROVIDER" for the reload. The "empresas = 3" line should also appear twice. I clear the captured lines after loading, so only the act of opening is counted. If the screen's refresh path changes later, this test will need updating on purpose, which is the point.

Other test files for the same areas may need work too, such as the cascade queue cleanup and session-scoped setup. This file only asserts what the company screen does.